The line engine inherits from the simulator's bank to reuse its bank state, capability and termination logic. It also duplicates checks and pulls in sim internals. Shared bank behaviour should live in an engine-neutral place both engines use, and the simulator's tests should still pass against it.

Today the line bank derives from SimBank and overrides CreateFaxObject and SetFaxPage to refuse BFT, colour and unreadable bitmap pages before handing off to the simulator. It also includes the private sim_bank_impl.h. EffectiveCapability, InitialCapabilities, PortState and FaxObject all sit in the sim namespace, even though the line engine needs them too. The same holds for TermStatusFor and the header painter, which the line tests reach through their own namespaces. I am moving the bank state into a core layer. The line bank then builds a core::Bank from its ports, passing a page kind, so the per-engine checks can probably hang off that page kind instead of being overridden.

This simulator test file includes sim_bank_impl.h only to reach the capability helpers. It should include the core bank state header and qualify the calls with core::. Its assertions stay the same: without ECM, MMR must still drop back, EffectiveCapability(no_ecm, 2, 5, 2) gives 3 and (3, 3, 2) gives 2, and InitialCapabilities(no_ecm) has 2 at index 3. Those values pin the behaviour through the move. The T.30 line tests need the same core:: qualification, and the header tests need pages:: instead of line::.